Today, to mark a row as a control sample, the operator has to type the material's label by hand (for example "КМА-3") and remember which number comes next. The service menu should offer a "Контроль" item that labels the open row as the next control of the material. With several materials there should be one item per material, so that the result that comes in is judged as a control.

The service menu that control status builds currently offers only "Действие по контролю…", "Карта Леви-Дженнингса…" and, with a trend column, "Тренд результатов". This menu-items test pins that list, so once the mark item is added for each material, the expected lists for "a material" and "trend and material" have to start with "Контроль". The "no material" and "no trend column" cases still expect no items. With one material the item reads plainly "Контроль". With several it reads "Контроль: <name>" per material, which probably needs its own case later.

The numbering belongs on ControlMaterial as nextLabel. It works from the labels already in the grid rather than from a stored counter, so labels typed by hand count too. It takes the highest number after the prefix, in any letter case, with or without a dash. Numbers after other words, non-numbers and absurdly long numbers are ignored. markOpenRow commits the editor first, then writes through editCell as if the operator had typed it, so the control result is judged as usual. The window test should check that triggering the item twice yields "КМА-1" and then "КМА-2", and that the status ends up "в норме".